Quiz questions and answers from other users show garbled text when the sender's bytes are not UTF-8. The bytes are always decoded as UTF-8, so a Windows-1252 "Café?" comes out mangled. The rest of the chat falls back to the single-byte code page for such text. Quiz headers and answer captions should decode the same way, deciding per string.

Today the quiz panel runs every received string through a local helper, Shown. Its comment says the helper uses UTF-8 when the bytes are valid UTF-8 and otherwise the chat's single-byte code page. The body only calls QString::fromStdString, which always decodes as UTF-8. So a lone 0xE9 becomes a replacement character. TQuestion::BuildHeader and PlainCaption, which builds the answer button caption, both go through this helper. Rather than fix the fallback here, I'll drop Shown and call the shared ToDisplay from views/TextCodec.h. That probably keeps the quiz in step with the rest of the chat instead of keeping a second copy of the decoding rule.

PlainCaption still has to double every '&' after decoding, and the header label stays in PlainText format. The test should add "Caf\xe9?" and "caf\xc3\xa9" together and expect them to read "Café?" and "café". That shows the choice is made per string and not once for the whole page. The existing markup checks move to question index 1.